The rule that a sound fit "misses much of the curve" uses a factor of ten in two separate places. One is the criterion comparison that decides whether an unsound fit outweighs a sound one. The other is the cost check used when keeping sound fits. Both should share one named threshold so they cannot drift apart, and the documentation should name that threshold instead of saying "ten times".

Today UnsoundOutweighs accepts a converged unsound fit when its criterion is below the sound one's by more than points times log(10). That gap is probably how a residual-sum-of-squares ratio of ten shows up in the criteria. KeepSound in the fitter also returns the unsound attempt when the sound one's cost exceeds ten times the converged attempt's cost. These are the same idea written twice as bare literals, and the header comment says "ten times" in words. If someone tunes one of them, the peak-count choice and the kept-sound path will disagree about when a sound fit is too poor.

I'll declare one inline constexpr constant next to kFarAboveNoise in this header and keep its value at ten, so behaviour doesn't change. UnsoundOutweighs will use log of that constant, and KeepSound will use the constant directly. The comment will name it. I'd rather keep the log at the use site than store a precomputed log value, so the constant still reads as a plain ratio of residuals.

The criterion form may carry penalty terms that differ between the two fits. If so, the two checks only agree approximately near the boundary, which is worth keeping in mind. A test should pin the outcomes just below and just above the factor for both paths. In the same pass I'm renaming the settings field peaks to peakCount, so every use of it in the fitter, and probably elsewhere, needs a look.